The trend chart can only show the live trend: the newest entries sit at the right edge of a fixed span. We now need it to show a saved recording instead. The whole recording should appear first. The user should be able to zoom and pan it with the mouse wheel, by dragging and with the keys. A cursor should give the exact values at the mouse and their time on the recording's own clock, even if that clock was set back during the recording. Without this, a recording can't be looked at in the application, only the last few minutes of live data.

Right now trendChartGeometry always anchors its time window at buffer.last().time and reaches back by spanOf(inputs.span), clamped to the first entry and to MinSpanMs. It takes the left axis unit from buffer.lastSampleIndex(). It labels time ticks with the single inputs.utcOffsetSeconds. It always paints the newest values as small squares. It also breaks the line wherever two samples lie more than MaxSampleSpacingMs apart. All of that is right for live data and wrong for a recording. A recording needs an arbitrary window chosen by the user, not "newest at the right".

I'll make the window an optional input. When inputs.window is set, I take its from and to directly and find the entries inside it with buffer.lowerBound on from and on to + 1. The axis unit then follows the newest sample inside the window. Scanning back over gaps for that can stay a small local helper. If the window holds no sample, I fall back to the newest sample of the whole buffer, so the axis doesn't jump to the default unit while panning through a silence. In a window, g.to is kept at least one millisecond past g.from. The newest-value squares are turned off with a marksNewest flag, because "newest" means nothing in a past window.

A recording also needs a heading, probably its name or days, placed between the two axis titles. Callers can pass several candidate headings. I take the first one that fits between the titles with a 16-pixel margin each side. Otherwise I middle-elide the last one, and drop it if it shrinks to a single character. Time labels follow the recording's own clock: below a day step, each tick looks up its offset in inputs.offsets. Day ticks stay on the window's grid so that setting the clock back doesn't duplicate or shift dates. Thinned recordings mark entries with ContinuesLine, and the spacing break must respect that, or a week-long recording would fall apart into dots.

The window arithmetic goes into small pure functions rather than the widget, so the view only forwards events. These are clampedWindow, zoomedWindow, pannedWindow, wheelWindow, draggedWindow and keyWindow, built on wholeWindow for the full extent. The clamp keeps the span between MinSpanMs and the whole span and recentres a shrunk window. Zoom keeps the anchor at the same share of the width. A drag uses the geometry from the moment of the press, so the picture follows the mouse instead of drifting as it repaints. I also add trendTimeAt and trendXOf, which must map pixels exactly as the painter places points.

The cursor picks the nearest sample on either side of the mouse's time, among non-gap entries within [g.first, g.end). If that sample is farther than MaxSampleSpacingMs or eight pixels' worth of time, whichever is larger, it shows the time alone. The tooltip's sample lines move into a shared sampleLines so the tooltip and the cursor say the same thing. The cursor box trims lines that don't fit the plot height and flips to the left of the line near the right edge. Time texts use the offset in force at that moment, through zoneTimeText, utcOffsetText, recordingDaysText and recordingSpanText. The span text writes the offset only once when it is the same at both ends. TrendBuffer's header gains MaxSampleSpacingMs and TrendEntry's ContinuesLine flag, and TrendBuffer gains addEntry. The view grows the events and a windowChanged signal.

Tests should pin down several things. Clamping at both ends and at the minimum span. Zooming that keeps the anchor in place. Wheel tilt direction. A drag of N pixels moving by N times ms-per-pixel. Key mappings, with 0 giving the whole recording. Heading choice and elision. Tick labels across a clock set back. No line break at ContinuesLine entries. The cursor dropping its entry inside a silence.